Two cases in building a tool assembly need pinning down. First, a tool can carry a chamfer height above its tip while its chamfer flag is off. Its shaft should then still get its full allowance and not be cut at that height. A head contour that trimming leaves empty should add no point to the assembly. Second, an active assembly created with a stock offset should use the offset tool once the offset is 1e-5 or more in size. Smaller offsets should leave the tool unchanged. Both matter because the swing test measures this contour.

The existing AssemblyContours test builds assemblies from kvx contour text plus a tool description and a set of allowances, and checks the resulting z/r points. It never covers a tool whose `chamferTop` is set while the chamfer flag is off. In that case the shaft is probably limited at `chamferTop` as if a chamfer were there. The shaft should instead take its whole allowance. A head contour that trimming reduces to nothing should also not leave a stray point behind. I still need to check how `toolAssemblyBuild` reads the chamfer fields and trims the head.

The new case copies the base tool, sets `chamferTop` to 25, and writes Extension, Holder and Head contours. The Head is a single segment on y 0, which trimming should empty. The test expects exactly 8 points. The shaft should run at radius 8 from z 25 to z 50, and the last point should be at z 80 with radius 12.5. An exact count catches any extra point from the empty head. The concrete coordinates catch a shaft that stops short.

For the offset path, `toolAssemblyCreate` takes an offset. The assembly it builds should hold the offset tool, but only from a magnitude of 1e-5 on, so that rounding noise never reshapes the tool. I test with the ball tool from `stackedTool()` at ±5e-6 and ±5e-5. I expect `a->tool.radius` to stay 5.0 below the threshold and to be 5.0 − offset at or above it. Both signs cover growing and shrinking. Any code that decides when to apply the offset has to use the same 1e-5 threshold, and that code still needs a look.